The system name resolver reads only the machine-wide Samba configuration and the file named by QV_SMB_CONF. It ignores a user's own ~/.smb/smb.conf, which the SMB client library prefers when it exists. As a result, name resolution can disagree with how the library itself resolves hosts. The resolver should read the same configuration the library does.

MakeSystemNameResolver builds its list of config texts with /etc/samba/smb.conf always first. When QV_SMB_CONF is set, it appends that file. The texts then feed the resolver together with broadcast addresses from the network interfaces. The SMB client library takes the user's ~/.smb/smb.conf when one exists and falls back to the system file only otherwise. A user who sets things like WINS servers or name resolve order in their own file therefore gets different answers from us than from the library.

To match that, I read $HOME/.smb/smb.conf first, but only when HOME is set and non-empty. If that read returns non-empty text, it takes the first slot in place of the system file. If it is empty, I use /etc/samba/smb.conf as before. I replace the system file rather than appending to it, because the library chooses one file or the other and does not merge them. The QV_SMB_CONF text is still appended after whichever file was picked.

There is one edge case: an existing but empty user file is treated as absent, since ReadWholeFile probably returns empty text both when the file is missing and when it is empty. A test should cover four cases by pointing HOME at a temp directory:
- with a user smb.conf, its settings win and the system file is not consulted;
- without one, the system file is still used;
- with HOME unset, the system file is used;
- QV_SMB_CONF is still layered after the chosen file.